When the CLI's standard output cannot be written, because the disk is full, it is /dev/full, or stdout is closed, the printed result is silently lost and the run still exits 0. A script reading the output then takes the run for a success. Such a run should fail with exit status 1 and print a message on standard error.

Today `cli::Run` returns whatever the command's `execute` returned, and nothing checks that the output stream took the writes. A failed write only sets the stream's state, and no one looks at it. I will move the current body into an inner function. The public `Run` then flushes `environment.out` once, after the command has finished. If the flush fails, it prints "Výstup se nepodařilo zapsat …" on the error stream and turns a success into `kFailure`. An exit code that is already a failure, a usage error or an interruption is kept as it is. Checking once at the end covers every command, so each printer needs no check of its own. The help text has to list this case under status 1.

The unit test builds an ostream with a null buffer, so every write fails. It runs `lin curve 16 2.5` and checks both the `kFailure` exit and the message. A process-level test of `>/dev/full` and `>&-` probably belongs in the device tests as well.